Creating automatic split areas (自動分割区画生成) from the palette, and releasing them (自動分割区画解除), gives the user no progress feedback. The operation should show a progress window titled with the operation name, advance one step per selected element, and close when finished.

Right now the create and release commands loop over the selected elements with no progress report. With a large selection, the user has no sign that anything is happening. The emulator host probably has a ProgressWindow with a title, a list of phases (each with text and a maximum), and an open state. So the tests can check the operation against it instead of relying on a visual check.

Each phase's maximum should be the number of selected elements, not the number that end up accepted. In the create test, the wall, the closed polyline and the open polyline all count, so the maximum is 3, even though only the closed one produces figures. The release test has one element, so the maximum is 1. The window must be closed afterwards even when some elements are rejected, so the test asserts isOpen is false. The phase text should repeat the title. The release test file needs the ProgressWindow include. The create test can use h->progress() through its existing fixture, which probably already includes the header; that still needs checking.